Sentence analysis picks between the MPEG frame scan and the general decode front using its own check for MP3 content. That check can disagree with the player's choice of builders for some files. Analysis should take the same path the player does, so sentence times match playback.

Right now `Analyse` keeps only `LessonContent::kMp3`, `kUnknown` and `kEmpty` on the frame scan and sends every other content to `AnalyseFront`. The player's `TakesMp3Path` is switching to ask `TakesMp3Builders(content)`, which probably accepts more than plain `kMp3`. If analysis keeps its own literal comparison, a file the player plays through the MP3 builders would be analysed by the decode front instead. The pauses would then be found on a timeline the player does not use. So I use the same predicate here rather than copying its content list again, and there is a single place to change next time. `kUnknown` and `kEmpty` stay on the frame scan as they do now.

The includes need updating too. This file only needs what `gst_init.h` gives, not the whole `gst_player.h`. The pause-split, peak-meter and sample-block headers now sit under `playback/`. A test should check three things. A content that `TakesMp3Builders` accepts, other than `kMp3`, reaches the frame scan. A non-MP3 content still goes to `AnalyseFront`. Unknown and empty files behave as before.